When a new, unpublished record's hidden file vanishes and it is reopened, `RecordFile::reopen` just reports `missing`. It should say `exists` when another copy has already put the record in place. Today only the coupon layer works this out, by keeping its own copy of the path.

Today `RecordFile::reopen` picks the hidden name when `unpublished_` is set and otherwise `path_`. It reopens that name and returns whatever comes back. For a created file whose twin is gone, that is plain `missing`. `CouponFile::take_again` then repeats a probe from `create`: open `path_` as existing, close it, and map the outcome to `exists` or `changed`. To do that it keeps its own `path_`, which duplicates knowledge `RecordFile` already holds.

I'll pull the probe into one helper, `record_in_place`. It returns `exists` when the open succeeds or reports `read_only` or `in_use`, and otherwise passes the result through. `create` and `reopen` both call it, and `reopen` uses it only when the held name is missing and the file is still unpublished. `CouponFile` can then drop `path_` and turn a remaining `missing` for a new record into `changed`. This differs slightly from before: a probe error like `failed` now passes through instead of becoming `exists`. A small `held_name` accessor replaces the repeated ternary in `reopen` and `remove`.

Tests should pin three cases for reopen after the twin is deleted: another copy published, giving `exists`; nothing in place, giving `missing`; and a published file, which stays unchanged.